The history window draws only its three fixed graphs of the monitor's readings. Users who pick particular sensor inputs in the settings (the "HistoryInputs" list, for example a board temperature, a drive's temperature or a fan) get no history for them at all. The window should read that list when it opens and draw those inputs' past values below the three graphs. There should be one graph per unit, in the input's own unit whatever the window's unit setting. Lines should break where an input had no value or the program was not running, and never bridge the gap.

Today THistoryForm::Refresh takes the store's samples for the period, either the minutes for a day or the fine samples since the period's start, and passes MakeHistoryChartData's result straight to the charts. The result is always the three readings' graphs. Nothing in the window knows which individual sensor inputs the user has chosen. The store is starting to keep each input's samples and minutes beside the readings, and it can answer with InputsFineSince and InputMinutes for a list of keys. So the missing pieces are reading the settings list, building graphs from those series, and proving both in the tests of this file.

I won't make separate chart code for inputs. I'll add AddInputGraphs, which appends graphs to the existing HistoryChartData. The readings' graphs then stay first and unchanged, and the window only needs to call it when there is a store and something is chosen. The line breaking must match the readings' exactly. A slice without a value breaks the line, and so does a stretch without samples longer than the join limit, even when the values on both sides are equal. The cleanest route is to turn RunsOf into a template over accessors and reuse it for input values. Copying that loop would let the two drift apart.

The input graphs group by unit, °C before rpm, with titles like "Chosen inputs in °C". Each line is named caption then device in parentheses, with distinct colours and no alarm levels. The values are never converted to Fahrenheit, because the test opens the view with celsius false and still expects 45 and 1200. Every point must fall within data.fromMs to data.toMs. The test's series starts ten seconds before the period, so clipping to the period matters.

The settings list needs parsing that tolerates what people type. ParseHistoryInputs trims spaces, drops empty entries and drops repeats while keeping first order. HistoryInputsValue writes the list back joined by commas without spaces. The form reads the list at opening in HistoryFormOnSetupShow. It also gets ChosenInputs and setChosenInputs, which redraws. A ChosenInputsChangedForHistoryWindow hook lets the settings side push changes to an open window.

The edge cases come down to a few situations, and a parameterised test should pin them. For five minutes at two-second steps, the board temperature has a half-minute gap, which gives two runs of 120 and 16 points. A ten-minute stop in an hour breaks every line. A hundred-minute stop across a day of minutes breaks the lines too, while a slice with a value in any of its minutes keeps them whole. The other lines break only at the hole. The test should also check the output when nothing is chosen, and when stamps exist but no lines are held. In both cases the output is exactly the three graphs with the same titles. The parse and write cases belong in the tests too, including empty strings and lone commas.

For the window itself, a test writes "HistoryInputs" to the settings file and opens the form. It expects the two trimmed keys, and still three chart views, since a form without a monitor's store has nothing to draw. The existing opening test should assert that no inputs are chosen by default. The store's own tests of input tiers belong to its test file. I still need to check that the include additions cover the std::string and std::vector uses here.